When a site builds, every page read and every page write goes straight to the file system, and each one repeats folder work already done for the same folder earlier in the build. Builds touching many pages in few folders pay for this over and over. Folder knowledge should be reused within a build. It should not go stale when a script or outside command moves folders.

Right now LoadPage calls the free ReadRegularFile and WritePage calls the free WriteFileAtomic. WritePage falls back to ForceDirectories and a retry when the first write fails. Nothing about folders survives from one page to the next, even though BuildCaches already lives for the whole build. BuildCaches also has a point where outside code may have changed the disk, which is OutsideCodeRuns, and it clears the named includes there. So the natural home for a folder cache is a TFolderCache member on BuildCaches. I expose it through Folders() and route the page read and both write attempts through its ReadRegularFile and WriteFileAtomic. I prefer this to a global cache because its lifetime and its invalidation then match the other build caches.

OutsideCodeRuns has to call folders_.Forget(), since a script may create, move or delete folders. The retry after ForceDirectories goes through the cache too. It probably needs a look: if the cache remembered the folder as missing on the first try, it must not keep that answer. Tests should check three things. A read or write after OutsideCodeRuns sees folders created or moved on disk. A write into a folder that did not exist still succeeds after ForceDirectories. NoFile and Unreadable results still come back as before.